When the downstream ground or invert climbs off the strip, the new datum at the upstream manhole is worked out quietly inside the line-geometry drawing. It should be its own reported drawing step, so a failure there is attributed correctly. It also needs a test.

Today BandShifts sits in an anonymous namespace and runs as the first thing in DrawLineGeometry. It compares 4 * v.BandLift + 14 against the distance from v.BandBaseY to the invert, offset by r.ElevOffset, and calls shiftsub when the pipe leaves the strip. Because it is buried there, DrawLine's DrawStep labels report any trouble in it as "line geometry". Datum-shifting is also a different concern from drawing axis lines. I will make it a public DrawBandShifts, declared beside DrawLineGeometry with a short comment, and call it from DrawLine as a separate "pipe band" DrawStep.

The ordering has to stay the same. The shift must still happen before r.LineStartX is taken from r.XCursor, and before any geometry is drawn. Placing the new step directly before the line-geometry step, after DrawLine's early return, keeps that. I would rather not fold the shift into another step, because that would reintroduce the mixing. A test should run a three-line lateral whose ground climbs from 104 to 112. It should pin that LatBase stays 0, since a 13 m rise is beyond the lateral shift. It should also check that line 2's ground is drawn on the new datum and that a single " 106" scale label appears.